The main automation object's global settings (the properties on IqvTessaly) should convert values the same way the profile settings object already does, and their gets and puts should follow the general settings table: same names, dispatch ids and order, with each type matching its kind. Today the kind-based conversions in the settings conversion header are written only for the profile settings object. Every automation-to-accessor conversion needs a stored value and a code page, even for kinds that never use them. The global settings need the plain kinds on their own, without that context.

The header is meant for the members of TqvProfileSettingsX. It holds ToCom, one three-argument FromCom and a small ParameterOf/Parameter helper that reads a member's parameter type from its interface declaration. FromCom takes the automation value, the stored value and the code page. It handles every ProfileKind in one if-constexpr chain. Only kFont (FontFromOle, which merges into the stored font and falls back to the default when the stored text no longer parses) uses the extra arguments; kList (LinesFromVariant) takes only the value. Strings, watermark names, booleans, floats, integers, colours and enumerations ignore them.

The global settings of the main object have no stored font or list to merge into. Making them invent a stored value and a code page just to convert a long or a VARIANT_BOOL is wrong. So I am splitting FromCom. A one-argument FromCom<K>(value) covers the kinds that convert on their own: BSTR through FromBstr, a bool compared against VARIANT_FALSE, a float cast to double, and everything else cast to int32_t so colours keep their 32 bits. A static_assert rejects kList and kFont, so no caller can reach them without the context they need. The three-argument overload keeps list and font handling and delegates the rest to the new one, so the profile settings members behave as before. The two overloads differ in arity, so overload resolution is not ambiguous.

The Parameter helper no longer belongs in a settings-only header. The add-in objects now build their properties through shared property macros, probably in sdk/property_x.h, so the helper should live there. Anything that still names settings_x::Parameter needs a look, because it will stop compiling here. The header comment should also say that it serves the main object's global settings.

The test should pin the main object's interface to the general settings table. Take every row of kGeneralKeys with a nonzero dispid and expect a get and a put in table order, typed by the same kind-to-type mapping the profile test uses, which I will share between the two tests. The count of 18 expected lines guards against rows quietly dropping out.